A bitmap picture that is reloaded on every pointer move still allocates each time: a new bitmap object, a new file byte buffer and a new canvas. Reloading should allocate nothing, while each load still behaves as if a fresh bitmap had replaced the old one.

Today TPicture::LoadFromFile builds a new TBitmap for every "bmp" load. When a bitmap is already held, it decodes into that bitmap's pixels through the two-argument TBitmap::LoadFromFile and takes them, then calls Adopt. That reuses the pixel buffer only. The TBitmap object is still new, ReadFileBytes returns a fresh byte vector, and Adopt drops canvas_, so the canvas is rebuilt on next use. Instead, I load straight into the held bitmap. It keeps a FileBytes buffer that ReadFileBytes fills and decodes over its own pixels_. A new Loaded() resets the existing canvas to its default font and white brush and calls Changed(). The two-argument overload goes away.

Because the held object now stands in for a fresh one, I reset whatever a new TBitmap would start with. SetTransparent(false) covers that for transparency. I should also check whether any other per-graphic state needs the same treatment. I still need to confirm that the picture's own change notification fires when it no longer goes through Adopt. The decoder validates before it writes, so a failed file leaves the pixels as they were. Tests should pin down that repeated same-size reloads allocate nothing, that a failed load keeps the old pixels, that transparency and canvas state are reset, and that picture change events still fire.